When the LV2 editor opens, it waits up to a second for the DSP to report slot A's delay curve and then builds anyway. If the DSP answers later, because the engine is stopped or slow, the period is long, or the host dropped the request, the editor can send its own curve and overwrite the session's curves. The editor should open at once. Until it has heard every curve and the preset name, it should show that it is waiting, keep asking, and never replace what the unit holds.

Right now the UI link sets `curveKnown` only when slot A's delay curve arrives, and the UI code builds the editor once `knowsCurve()` is true or a second has passed since opening. That rule has two gaps. It treats a single curve as the whole state, and after the one-second timeout it gives up and assumes nothing can be replaced. A late answer then lands in an editor that may already have pushed a curve of its own. I want to track one bit per curve through `curveBit(slot, kind)` in a `heardCurves` mask, plus a `heardName` flag. From these the link can report a `knowsUnitState()` that the editor interface declares with a default of true, so other hosts don't change. The editor then opens straight away and gates its sending on that answer. The timeout goes away instead of getting longer, because any fixed wait can lose to a slow host.

The request is sent only once, so a host that drops it, or only runs the plug-in later, would leave the editor waiting forever. For that case I add `poll()`, driven by the editor's 0.1 s timer. It asks again after 10 polls, doubles the interval each time, and caps it at 64 polls, about 6.4 s, because every request makes the DSP resend the whole set. Tests need to pin down that bad or incomplete messages leave `knowsUnitState()` false and the curve empty, and the assertions that use `knowsCurve()` have to change. A round-trip test through the DSP is simpler if the block-exchange code moves into a shared helper.